An upload today reads every request body to its end and keeps a plain field's whole value in memory, however large. Users want optional MaxFieldSize and MaxParts limits. Crossing either should raise, stop reading the body, and keep no uploaded file.

The loop in readRequestBody pulls chunks until the body is used up or bAbort is set. Afterwards, when lRemaining reaches 0, it sets settings_.bUploadAllFilesOrNone to kFalse, so files from a complete body are kept. The new checks in writeBytes and countPart set body_.stopReading_ when MaxFieldSize or MaxParts is crossed. The loop has to honour that flag, or the rest of an oversized body is still read, and memory and time grow with the body instead of the limits. So I break out right after the chunk that crossed the limit. I don't reuse bAbort, because it probably carries its own handling below the loop, and I don't want to change what an abort means.

The tricky case is a limit crossed inside the last chunk. Then lRemaining can still be 0, and the current rule would keep the files. So clearing bUploadAllFilesOrNone must also require that stopReading_ is unset.

Tests should cover:
- a field longer than MaxFieldSize, checking that later chunks are not read;
- one part too many;
- a crossing in the final chunk, checking that no file survives;
- limits of 0, which must change nothing.